The four option pages (Resize, Add watermark, Rename, Output) can be reached only with the mouse today. They have no keyboard shortcuts, which makes the main window awkward to use from the keyboard alone. Please give them Ctrl+1 through Ctrl+4 in that order. There is also no way to read the per-picture details of the last run once its progress dialog has closed. Add a "Last Run Details" command under Tools, in the task pane next to View Logs. It should be disabled until a run has actually happened, then reopen those details.

The action table lists each main-window action as a row: member pointer, object name, category, caption, shortcut, initial enabled state and icon name. Right now ActShowResize, ActShowWatermark, ActShowRename and ActShowOutput have an empty shortcut field. To give them keys I only need to fill in Ctrl+1 to Ctrl+4 in page order. The rest of the wiring reads from this table, so that is the simplest route and keeps the shortcuts with the captions. The keys must not clash with existing ones. F10 and Shift+F9 are taken, and I still need to check that nothing else already uses Ctrl plus a digit.

For the details command I add a row for ActLastRunDetails in the Tools category, captioned "Last Run Details", with the icon "view-log". Its initial enabled flag is false, because before any run there is nothing to show. Enabling it belongs at the end of a run, except when the run was refused at the start, since a refusal produces no details. Its handler should do nothing while a run is going, because the progress dialog is then the run's own. It should also do nothing if no progress dialog exists yet, and otherwise ask that dialog to show its details again. The task pane's Tools section gets an item between View Logs and Clean Logs.

Tests should check the captions, categories and shortcuts in the action table, for example that ActShowWatermark carries Ctrl+2. They should check the new order of the task-pane items. They should also check that the details action starts disabled and becomes enabled after a completed run but not after a refused one. The option-page items' tooltips should probably name their shortcuts, and that needs a look.